The loading dialog's form still carries generic, designer-style members: a grid layout, a horizontal layout, two spacers and a label called `label`. Nothing reads any of them after setup except the label, so the form keeps pointers it never needs and the one that matters has a name that says nothing. Other dialogs and widgets in the project are getting the same cleanup. The form should hold only what it uses, under a name that says what it is. The dialog must look and behave exactly as before, and Qt object names must not change, since lookups or style rules may depend on them.

Right now `Ui::LoadingWidget::setupUi` stores every piece it builds in a form member. That covers `gridLayout`, `horizontalLayout`, `horizontalSpacer`, `horizontalSpacer_2` and `label`. Only `label` is used again. `retranslateUi` clears its text, `LoadingWidget::frameLabel()` returns it, and `showFrame` sets its pixmap to `framePath(frame)` for frames between 1 and `kFrameCount`. The other four members are written once and never read. The dialog owns the grid, the grid owns the row, and the row owns the spacers once `addItem` is called. Keeping them as members adds nothing, and it makes the form look more stateful than it is.

So I'll build the grid, the row and both spacers as locals: `grid`, `row`, and two spacers handed straight to `addItem`. I'll keep just the label as a member and rename it `frameLabel` to match the accessor that already exposes it. The form struct `Ui::LoadingWidget` and the dialog class `LoadingWidget` are separate types, so a member `ui->frameLabel` next to the method `LoadingWidget::frameLabel()` causes no clash. I'm keeping every `setObjectName` string as it is: "gridLayout", "horizontalLayout" and "label". Renaming the C++ member must not leak into `findChild` calls or stylesheet selectors that key on object names. Spacing (6), zero margins, spacer sizes and policies, and the grid cell stay the same, so the layout is identical.

The header declaring `Ui::LoadingWidget` has to change with this. The layout and spacer members go away and `label` becomes `frameLabel`. Any other code that reaches into `ui->label` would stop compiling, which is useful because it surfaces every user. Within this file, that means `retranslateUi`, the accessor and `showFrame`. Elsewhere it probably means nothing, though a project-wide search is worth doing. Any include that was only there for `QSpacerItem` members in the header still needs a look, because the source still constructs spacers.

A test should check that after construction, `frameLabel()` returns a non-null `QLabel` whose object name is still "label". It should also check that `findChild` still finds the layout by "horizontalLayout". Then it should pin down `showFrame`. A frame in range should give the label a non-null pixmap. Frames 0 and `kFrameCount + 1` should return early and leave the previously shown frame in place. Finally, retranslating should leave the label text empty.